When the main window is enlarged, the graph picture stays at its fixed size, pinned to the top left. The frames beside it and the result lists below take all the new width and height, so a larger window gives a larger panel of buttons instead of a larger graph.

The picture should grow with the window. At the window's own starting size it should keep its usual size. Once it has resized, the graph should be drawn again at the new size, and the pointer's position readout should stay correct. The Graph frame's pads should also take less height, so the picture keeps more of it.

Today the top row holds `Picture1` directly, with stretch 0 and `Qt::AlignTop`. The side column (Show Evaluator, constants, evaluate/derivative, the zoom and pan frames, then a stretch) is added with stretch 1. The top row is added to the outer layout with no stretch. So extra width goes to the side column. Extra height goes to the rows below, and the extrema and roots lists soak it up. The picture never changes size. `GraphPanel` takes its drawing size from the image itself, so nothing there expects a size to change either.

The fix is to give the growth to the picture. I'll wrap `Picture1` in a `PictureArea`, which is the free space the picture grows into, and give it stretch 1 in the top row. The side column becomes its own `sidePanel` widget with zero margins. The top row gets stretch 1 in the outer layout. The lists need to stop claiming height. Setting their vertical policy to `QSizePolicy::Ignored`, with stretch 1 inside their columns, makes them as high as the command frames beside them, and any height the window gains goes upward to the picture. I'd rather not give the picture a fixed aspect or a plain expanding policy inside the old layout. That still lets the side column compete for width, and the picture would still be top-aligned at its hint.

The starting size needs care. The window's natural width is set by the widest lower row: the middle row, `fraPlotSpecs`, or the equation line. If the side panel just takes its hint, the picture area absorbs the difference and starts larger than `PictureView::kWidth`. So after building the layouts I'll measure the widest of those three hints. I'll then set the side panel's minimum width to the larger of its own hint and that width minus `kWidth` and the top row's spacing. At the window's own size the picture is its reference size, and only what the window gains beyond that reaches the picture.

To give the picture more height, the Graph frame's pads get tighter margins. A small template, `padLayout`, builds a grid or box layout on a frame with margins of 6, 2, 6, 4. It's used for `FraWindow`, `fraZoomQuad`, `fraZoom`, `fraPan` and `fraZoomPan`. The pan cross currently takes three rows. I'll put Up and Down in two rows and let Left and Right span both, so it matches the two-row pads beside it. Show Evaluator moves beside `fraConstants`, bottom-aligned. Below it sits a spacing equal to the bottom margin of the constants frame's layout, so its bottom lines up with the buttons inside the frame. That depends on `fraConstants` already having its layout when the side panel is built, and I need to confirm that it does.

Other files change too. The picture has to tell the form when its size has settled, and the form reconnects that to a `Picture1_Resize` handler. That handler asks `GraphPanel` to redraw the current graph at the new size, or leave it blank, without telling the study anything. Then it refreshes the tool tip of a resting pointer, which I'll pull out of `cmdPlot_Click` into a shared helper. `GraphPanel::drawnSize` and `worldAt` should take the size from the picture rather than the image, and `plot` should clear a picture that is not up to date before drawing.

Tests should pin down a few things. At the window's starting size the picture is `kWidth` wide. Widening or heightening the window grows the picture, while the side panel and lists keep their size. The pan pad occupies two rows. A plotted graph is redrawn at the new size after a resize, and the pointer's world coordinates match the new size.